The file dialog labels every filter as "ORVEX parameter files", even when it is picking CSV exports or images. That label misleads users. It should describe what the patterns actually match: parameter files for .dat, CSV files for .csv, and images otherwise.

Right now FileSelectPopup turns the semicolon-separated filters string into space-separated patterns. It then always wraps them in the fixed text "ORVEX parameter files (...)" and appends "All files (*)" unless restrictExtension is set. Callers that pass CSV or image patterns therefore get a wrong description in the dialog. The cause is simply the hard-coded label. I'll derive the label from the patterns themselves: ".dat" means parameter files, ".csv" means CSV files, and anything else falls back to "Images". Checking the pattern string means every caller gets the fix without a signature change. Adding a label argument would be cleaner long-term, but it would touch every call site.

The order of checks matters for mixed lists. A pattern list containing .dat wins over .csv. The fallback is a guess and probably deserves a look at which other patterns callers pass. A test should check the filter string produced for .dat, .csv and image patterns, with and without restrictExtension.